The identity client and the resource bundle both live in process-wide globals that tests can swap through setters. A test that forgets to restore them leaks state into the next one. Identity should be owned by the app, which gets it from configuration and passes it explicitly. The resource bundle should become a fixed, read-only application bundle that is handed to the services that need it. Test harnesses should build the same object graph without touching shared state.

Today this harness-style Application struct wires CloudAPIClient and CloudAccount::standardEnvironment with IdentityClient::shared(). That is a global that AppConfiguration::configure fills in through setShared when an identity configuration file parses. ChimeNotificationService reaches the resource bundle on its own, and ResourceBundle::main() can be overridden by setMain, which a fixture has to reset in teardown. Every such override is hidden coupling between tests. I'm making configure return a std::unique_ptr<IdentityClient> and having VantorelApp keep it and pass m_identity.get() into the API client and the account. That keeps ownership clear and fits the code that already accepts a pointer.

In this struct no configuration is ever loaded, so passing nullptr for identity states what the harness really has. Cloud stays unconfigured here, the same as when configure finds no file. For sounds, I'm passing ResourceBundle::main() into the ChimeNotificationService constructor, and main() becomes a const, never-replaced QtResourceBundle. That means including ResourceBundle.h here and in the other harness. The AppConfiguration tests should check the returned pointer, both null and non-null, with no global cleanup, and confirm currentUser() is empty on a fresh client. I still need to check for any remaining callers of IdentityClient::shared or setMain.